The state-machine test files keep repeating the same boilerplate. Every test that checks trace output declares a trace-level guard and then a separate capture object, and the two must stay paired and in the right order. Each machine's suite also has its own long restart-over-stale-output test, with a custom change counter built on a tree log. That counting is fragile and duplicated across suites. I want these tests to turn on trace levels and capture output in one declaration. The per-machine restart tests and their counting helpers should go, so the suites stay short and consistent.

Right now the status configuration SM test sets up trace capture in two steps. It builds an `IeTest::TraceLevels` guard for `Flo::kDefaultTraceName` with `kFilterAndPipeline`, and then a `Mica::TraceCapture`. `GroupNamedAtTwoSequenceNumbersIsUpdatedPerEntry` and `PipelineTraces` both do this. The same pair appears in the exit group status test, the policy-to-VNI-lane test and the runtime test. The pair only works when both objects are declared together, with the levels guard alive for as long as the capture. A single object that owns both removes that ordering hazard and halves the setup lines. I plan to use one `IeTest::TraceCaptureAt` that takes the trace name and level mask and exposes the same capture the assertions already read. The calls that read the capture, such as `capture.texts(7)`, `linesOf(capture)` and `IeTest::levelled(capture, ...)`, should then work unchanged. I still need to check that the helper's interface matches every call site.

The second part is the restart test, `RestartDeletesExactlyTheStaleOutput`. It fills the directory with a hand-built stale reference: a stale pair, a stale group, stale options, an option in a group that is re-asserted empty, a stale entry, and a stale policy. It then starts the machine and counts notifications through `ChangeCounter`. That counter depends on knowing each entity type's notification quirks. Entity maps notify a deletion with the old element, while option sets have to be checked after the fact with `exitOption.contains`. Group changes on `PolicyStatusExitGroupEntry` are counted separately. The expected total of seven deletions is tied to exactly how that stale tree was built. The exit group status suite and the policy-to-VNI-lane suite each carry their own version of this restart test, with their own counters or logs and expected outcomes. The runtime suite has similar startup and reconciliation tests. I am dropping the per-machine restart tests together with `ChangeCounter`. Reconciliation over stale output is probably better covered once, rather than re-derived per machine with type-specific counting. I have to confirm that this coverage exists somewhere before I remove these tests.

Once `ChangeCounter` is gone, `tests/support/TreeLog.h` is no longer needed in this file, and neither is `<memory>`, as long as nothing else here uses it. I'll check the remaining fixture code before dropping the include. `<algorithm>` stays because the remaining test still relies on it.

I could have kept the two-object form and only factored out the restart helpers. But that leaves the fragile pairing at every call site. A combined helper fixes the ordering in one place. The other suites are making the same switch, and the exit group status test is also adopting a shared helper for expected assertion text, so the suites end up with one style throughout.

The main edge case is lifetime. The old code destroyed the capture before the levels guard, because the guard was declared first. The combined helper should keep that order internally, stopping the capture before it restores the levels, so that no stray output lands in it during teardown. The runtime test also used `RtTest::TraceLevels`, and it should move to the same helper with `RtTest::kSmLevels`.

After the change, the trace tests should assert exactly what they did before. Same trace name, same level masks, and the same expected texts at levels 6 through 9. That shows the helper turns on the same levels and captures the same lines. `expectReference()` checks in the status config tests stay as they are.